The reading fuzzer no longer builds against the reworked reading code. It reaches into internal headers for the two-pass reader, the pipelined reader and a line splitter, and it uses hook and text entry points that have since changed shape. The fuzzer should test only what users can call: one reading of arbitrary bytes, repeated, must come out the same however the text is produced, whether in small pieces or with the plain decoders. Code-point input must read like its UTF-8 form and must be refused as not UTF-8 when it holds a lone surrogate.

Today the target checks the plain reading against three other paths. read_two_pass decodes, checks the first line, classifies every line and runs read_statement over the span. read_pipelined decodes lazily and calls detail::read_statement_pipelined, falling back to a fresh read when bytes that start like UTF-8 turn out not to be UTF-8. count_lines decodes and walks next_line to get a line count for check_reading. All of this depends on lines.h and on single_pass.h from the core sources. The reader now pulls lines through a LineCursor over a TextSource, and parse_statement chooses the path itself. Those detail functions and the span-based read_statement no longer exist, so the comparisons have nothing left to compare.

What still matters is that the result does not depend on how the text is made. parse_statement now takes ReadOptions, so I pass it through read_copy and read once more with a piece size of 1 + param % 97 and the plain-decoder switch taken from the low bit of param. That covers what the pipelined comparison covered (tiny pieces, late discovery that the input is not UTF-8), and it goes through the public entry point. I also drop the separate two-pass comparison. With hooks, parse_statement already checks every line before reading, and the hook modes below keep exercising that path against the plain reading. Updating the header comment to say that the parameter byte also picks the piece size keeps the input layout documented.

For the line count I no longer want to decode. The number of lines is at most the number of line feeds plus one, and windows-1251 decoding does not add or remove 0x0A bytes. So most_lines just counts '\n'. This is only correct if check_reading uses the count as an upper bound on line numbers, and I need to confirm that. I also need to confirm that the line splitter never ends a line on anything other than a line feed, such as a lone CR. Otherwise the bound would be too low.

The UTF-8 check moves to the public quorlane::is_valid_utf8(text, false), which replaces the detail scalar check. I assume the false means lone surrogates are not accepted, and I should check that against its declaration. check_as_text now calls parse_statement on the CodePoints overload, with the same piece-size option, and compares the result to the plain reading. For the case with a surrogate patched in, it is not enough that the result fails. The failure must specifically be NotUtf8, and that is stricter than the old optional check.

The hook interface changed as well. A hook now returns a Result-like value, so Mode::Fail returns quorlane::Err(failure_) and the normal path returns an empty success. failure_ can still be an empty string on the even pick, and an empty message must still count as a failure. I rely on Err wrapping it regardless of content. read_copy keeps wiping its private copy before the result is looked at, and with pieces that matters even more, because views into decoded pieces must not leak into the result.

Other code has to move along with this. The parse code gets the new read_with path, and the reader tests drop hand-built ClassifiedLine spans in favour of reading text through a cursor that accepts any first line. A fuzz run should then pin down four things. Readings repeat themselves. Every piece size from 1 to 97 agrees with the plain reading under both decoder choices. The code-point forms agree with the plain reading. A lone surrogate yields NotUtf8.